When the game gets SIGTERM or SIGINT, for example from Ctrl-C in a terminal or from a process manager, it should end the same clean way it does when the window is closed. The shell's event handling should treat a pending stop as a quit, and this needs a test.

Right now handleEvents only returns false on Escape or an SDL quit event, and the existing test pushes a quit event and checks exactly that. A signal never reaches that loop, so without a hook the process either dies abruptly without the normal shutdown or keeps running. The stop flag is an atomic that a signal handler can set and the loop can poll. So handleEvents should check stopRequested() first and return false before it polls the SDL queue. That makes a signal behave like closing the window, and shutdown and the painter already cope with that path.

The test in the shell test file calls requestStop() directly rather than raising a real signal. That keeps it deterministic and avoids installing handlers in the test process. It expects handleEvents() to return false. Because the flag is process-wide, the test then calls clearStopRequest() and expects handleEvents() to return true again. This shows the stop decision depends only on the flag, and it stops the flag from leaking into later tests.